The stabilized net weight from the scale is still read as a loose field on the station's general state. Weighing data should have its own home in the station's weighing object, and the customer label layout's PESO field needs to read the weight from there.

Today `preparaLayout` fills the PESO field from `e.estado.peso_liquido_estabilizado`. The weighing state is moving under `e.pesagem().estado()`. The manual reading now zeroes it there, and the stock check's hanging-carcass step reads it from there too. If the label keeps reading the old `EstadoEstacao` field, it would print a stale or zero weight, or fail to build once that field goes away. So I point PESO at `e.pesagem().estado().peso_liquido_estabilizado` and include `pesagem_estacao.h`, as the other files using `pesagem()` do.

I keep the value's type as T::Float, and TARA and the other fields keep the `ParametrosEtiquetaCliente` values. I would rather not keep a mirrored copy in `EstadoEstacao`, because two copies of the weight can drift apart. A test should set the weight through `pesagem().estado()` and check that the PESO field carries that value.